The player face and the playback wiring both reach into the playlist square's tree widget, "超级列表框1", by its designed name. They read its rows and playlist ids, and they catch its double-clicks directly. The square should own its list. Playback should ask the square for rows and ids and react to the row it reports as chosen. A double-click with no row selected must load nothing.

Right now PlayerFace looks up the QTreeWidget "超级列表框1" in its constructor. It gets squareRowCount from topLevelItemCount. It gets squarePlaylistId from the item text in column 1, or an empty string when there is no item. PlaybackWiring::connectSquare binds itemDoubleClicked itself and passes indexOfTopLevelItem on to playSelectedPlaylist. Its comment already says the square's own panel is meant to report the row. Now that MainWindow builds a square panel over controls_.listPanel, keeping these lookups means two owners of one widget. I'll give PlayerFace a const reference to the panel and have it forward rowCount and playlistIdAt. The forward declaration of QTreeWidget and the QTreeWidget include go away.

The PlaybackWiring constructor takes the square and hands it to face_. It then connects the panel's playlistChosen signal. A row below zero means nothing was selected, so it is ignored. MainWindow has to create the panel before the wiring, because the face keeps a reference to it. The test should emit -1 and check that nothing loads and "外形框1" stays visible. A real double-click on row 3 should still load p3 and hide the square.